In interface range mode the router console refuses ip access-group, ip nat inside, ip nat outside and ip ospf … area. A real router applies each of these to every port of the range. As a result, three scenario cases in the ACL, static NAT and default-into-OSPF checks carry a note saying the console disagrees with a router. Students who configure ports through a range get refused where real equipment would accept the command. The console should apply these settings to every port in the range, and to no others, so those cases pass like any other.

Three scenario cases carry a trailing explanation string in their add() call: "acl: applied through a range of one", "nat: both ports outside through a range, the LAN made inside over it", and "default: OSPF on the link through a range of one". Each note says the console refuses the command in interface range mode while a router applies it to every port. The note probably marks the case as a known divergence, so it is expected not to match its true outcome. The expected result is already true, which is the router's answer. Only the note records that the console falls short.

Once the console accepts these commands in range mode, the notes become wrong, and they would probably keep reporting a discrepancy that no longer exists. So the scenario side of the fix is small. I drop the fifth argument from the three calls and leave the setups and the true expectations as they are. I don't want to rewrite the cases to use single-interface mode. That would hide the range path, and the range path is exactly what these cases are meant to cover.

The real work is in the console's range handling. ip access-group (numbered, named, and extended by upper number), ip nat inside and outside, ip ospf with a process and area, and the hello and dead intervals all have to be replayed onto each member port. The range-of-one forms "interface range g0/1" and "g0/2" have to behave like the wider "g0/0 - 1". An address or IPv6 address should still be refused in a range, because a port's own address can't be shared. The "no" forms need to undo the setting on every port. A dotted area such as 0.0.0.3 should probably show as area 3, the way a single interface would show it.

For tests, I want a data-driven check on R1's range g0/0 - 1. For each command, it should confirm that the command is accepted and that each port's running-config section shows the line. Ports outside the range must stay untouched. The "no" form must restore the configuration exactly. Commands that are refused must leave every section unchanged.